Tests that need desktop entries, installed Flatpaks or snaps each spell out raw "[Desktop Entry]" text and hand-build the folder layouts. This is repetitive and easy to get subtly wrong, for example by forgetting the app folder a real Flatpak install has. The test folder helper should be able to lay these out the way the real tools leave them, so tests stay short and realistic.

Right now the test folder helper only offers generic files, folders, symlinks, modes, plists and app bundles. So the CLI tests write the GIMP entry as a byte string straight into home/.local/share/flatpak/exports/share/applications, and nothing creates the app/org.gimp.GIMP folder that a real installation has beside it. The desktop entry tests also repeat the Type/Name/Exec boilerplate by hand. I want one helper that writes an entry from structured fields, DesktopEntryFields with its text(). It gets its own header included here, because tests also build entry text in memory without touching the disk.

On top of that I'll add createFlatpakInstallation and createSnap, which mirror what flatpak and snapd leave behind. For Flatpak that is app/<id>/current/active/files plus the exported entry, in either the system or the user installation. For snap it is snap/<name>/1/meta, a current symlink pointing to 1, and var/lib/snapd/desktop/applications/<name>_<app>.desktop. Fields are taken by value so that X-Flatpak, X-SnapInstanceName and Exec can default to the id or snap name when they are left empty, while any value a test sets is kept. The Exec default is "flatpak run <id>" for Flatpak and /snap/bin/<name> or /snap/bin/<name>.<app> for snap. An empty root means the test folder itself. Existing tests should move over to the helpers and still pass unchanged, which pins down that the generated text matches the old hand-written entries.